The block-group work (per-block 2-D transforms, windowed sums of squared differences, summing eight rows, shrinking a stack of similar blocks, and adding blocks back into an accumulator with weights) runs only as plain scalar or locally vectorised code. It never goes through the per-instruction-set kernel table that the other hot loops use. I want these loops to run through that table, so the AVX2 and AVX-512 paths speed them up and still give the same bits as the plain path.

Today the kernel table, the `Ops` struct of function pointers, covers things like `shrinkBlocks` and the colour conversion. The 2-D block transform, though, lives as a file-local `block2d` in the projection code. It handles one block at a time with a hard-coded 32-byte vector type, and nothing else in that group goes through the table. To let the wider sets do more elements at a time and keep the same bits, I add five entries to `Ops`. `block2d` takes a count of blocks laid out 64 apart. `squareSums8` gives eight-wide windowed squared distances, with a fixed summation order: pairs, then pairs of pairs, then those, with d as scratch of n + 7. `sumRows8` sums eight rows strided by an `int64_t`, in row order. `shrinkGroup` does a Haar transform across k rows of 64, thresholds against a per-column limit, keeps each row's first value, inverts, and returns the kept count. `addBlocks` accumulates weighted blocks at offsets. The header now needs `<cstdint>`.

The comments have to state the summation order exactly, because every set must match it bit for bit. k is limited to a power of two no larger than 16, since the scratch is sized 16 × 64. `projectOntoBins` has to take the ops, and the projection code has to provide `dctBasis`. Tests should check each kernel against its plain definition: squared sums against a double sum, `shrinkGroup` keeping everything for negative limits and only the first values for infinite limits, and `addBlocks` counting overlapping blocks correctly. They should also check that results are bit-identical across sets.